Reading a library file costs more than it should. The file is mostly small fixed-size numbers, and every byte, integer, double and colour read goes through an out-of-line call that costs more than the read itself. Wide text is decoded one character at a time, and raw blocks are always copied even when the caller only wants to look at them. I want the reader to be noticeably faster and to accept any byte buffer, not just a QByteArray. Raw bytes should be available without a copy. Errors must stay the same: same messages, same offsets.

Today GrcByteReader holds a reference to a QByteArray. Every fixed-size read (readByte, readInt16, readUInt16, readInt32, readDouble, readColour) lives in the .cpp and calls an out-of-line take(), which checks bounds and advances m_pos. readWideText loops over each character with qFromLittleEndian, and readRaw copies its bytes into a new QByteArray. For a format that is mostly numbers, the call overhead dominates. I could mark them inline in the .cpp, but that does nothing for callers in other translation units. So the small reads and take() move into the header. Only the failure path stays out of line, as a [[noreturn]] helper, so the inlined bounds check stays a compare and a branch with no QString building at each call site. The message "the file ends too early" stays the same. The offset should too, because take() fails before it moves m_pos.

I'm storing a data pointer and a size from a QByteArrayView instead of a QByteArray reference. Existing callers that pass a QByteArray still convert implicitly. The lifetime rule is the same as before: the buffer must outlive the reader. readRaw becomes a non-copying view over the next bytes, with the same rule. Every readRaw caller needs a look. Any that keep the bytes past the buffer's life must copy them explicitly. For wide text, the array form of qFromLittleEndian converts the whole run straight into the QString's storage. Zero length and the existing length check in front of it stay as they are.

Tests should check three things. A truncated file still throws GrcFormatError with the same reason and the same offset for each read width. Wide text with non-ASCII characters and an empty string still decodes correctly. A raw view has the right length and contents, and leaves the reader's position after it.